When the FTP server accepts the connection but then never answers, login can hang for a long time. The connect timeout in the FTP settings should end such a login on its own, and the caller's waiting callback should be able to stop it sooner. The client has to tell these two endings apart, because a login stopped by the user is not a server failure. This matters because a stalled server must not freeze the application. The outcome should be covered by a test against a server that really goes silent.

The FTP test suite checks refused connections, bad credentials and failed transfers. It has no case where the server completes the TCP handshake and then sends nothing, not even the greeting. That is the case where a client blocks longest. I need to make sure that connect() honours FtpSettings::connectTimeout during the login exchange, and not only during the socket connect. I also need the setWaiting callback to be polled while the client waits, so that a false return ends the wait and aborted() reports it.

To get a server that really goes silent, I start the suite's Python ftp_server.py on its own port and wait for its first output, so I know it is listening. Then I SIGSTOP it. The kernel still accepts connections on the listening socket, but no reply ever comes. Dropping packets with a relay, the way the GUI suites do, would also work, but stopping the process is simpler here and needs no helper. I send SIGCONT before killing the process so that teardown is clean.

The test should pin down four things. With connectTimeout set to 2, connect() fails, aborted() stays false, and it returns well under 6 s. With connectTimeout set to 60 and a callback that returns false on its second call, connect() fails, aborted() is true, the callback runs exactly twice, and it returns under 10 s. That proves the callback, not the timeout, ended the wait. The elapsed bounds are generous on purpose, to leave room on slow machines. The client code may need changes so that the waiting loop polls the callback and respects the deadline during the greeting.